In the plan view, Add, Edit and double-clicking a row in the plan list should open the condition dialog and apply what the user confirms. Pressing Run should first show the test information dialog with today's date. Cancelling either dialog must leave the document, run list and selection exactly as they were. When the plan is full, Add should open nothing and change nothing. Today these paths are not wired up or not covered, so a broken hookup would go unnoticed. They are the main way users build a plan, so they need to work and be tested end to end.

The view tests already drive the plan view through its buttons. For message boxes they use answerBox, which waits on a timer and clicks a standard button. That is fine for QMessageBox, but the condition dialog and the test information dialog are real forms. A test has to read their fields, type into them and press their own OK or Cancel buttons. The Run test so far only checks that m_tmTest stays 1234567 and that the document is not modified. It has no way to handle a modal dialog. Once Run shows the test information dialog, that test would block unless something closes the dialog.

I'll wire the view so that buttonAdd, buttonEdit and a double-click on a row all go through the condition dialog, and buttonRun goes through the test information dialog first. For the tests I want one general helper rather than one answerBox-style function per dialog. It should be a template that polls QApplication::activeModalWidget, casts it to the wanted type, stops and deletes its own timer, and then calls a callback with the dialog. Returning the QTimer lets a test cancel the watch by deleting it. That matters for the "nothing should open" case, where the watch would otherwise stay alive after the test. Number boxes need care. I'm fairly sure CNumberBox commits on focus loss, so a second helper focuses the box, selects its inner QLineEdit text, types, and moves focus to comboDiscMode so the value is committed before OK.

Adding a condition has to fill in the defaults (editCount shows "10"). It takes the disc mode from the combo, one step down being AIR, and the typed count. It appends the condition at the end with m_lTestNo equal to its index. It gives it one exec entry carrying the same test number and appends to the run list. It selects the new row and marks the document modified. The list model should show "Test No. 22" for index 21 and "AIR" in column 1. Starting from 21 conditions, one add reaches 22. A second Add should then open no dialog at all, which I check with a QDialog watch and a short wait.

Cancelling is the subtle part. The user may type 77 into the count and then cancel. Neither Edit nor Add may touch the document: the order stays 0, 1, 2, nothing is marked modified, and the selected row stays 1. So the dialog has to work on a copy, and the view should only apply the result when the dialog is accepted.

Editing by double-click has to open the dialog with the row's existing values; the count shows "101". Switching to sweep with an end of 0.4 should expand into three exec entries, 0.20, 0.30 and 0.40, each carrying test number 1. The whole run list is then rebuilt, giving 1 + 3 + 1 entries. The rebuild throws away stale results, so a JUDGE_B set on the old entry becomes JUDGE_NONE. The selection stays on row 1 and column 5 shows "0.40". The double-click test clicks the row first so that the selection is real, rather than relying on the double-click alone.

For Run, the test should read editTestDate while the dialog is up and compare it with today's date in yyyy/MM/dd form. Then it cancels, and must still find m_tmTest unchanged and the document unmodified. In short, the tests should pin down four things: the defaults and parsed values reaching CSettingData, the run list being rebuilt after an edit, the row labels and selection after each action, and the full list refusing to open a dialog at all.